A transaction on a connection can end up half committed. Each table file runs its own SQLite transaction. SQLite rolls one of them back on its own after a full disk or an I/O error, but the connection keeps going as if nothing happened. Later writes to that file then land outside the transaction, and a commit reports success while the changes to that file are gone. Closing a table mid-transaction drops its changes silently. Once any file has lost its part, the transaction should count as failed: later writes and the commit report that first failure, and only a rollback ends it.

Today a connection tracks its transaction with a single bool, `inTransaction`. Each `TableFile` holds a raw pointer to that bool through `SetTransactionFlag`. `Table::Write` calls `BeforeWrite` before each insert or update and `AfterWrite` after it. `BeforeWrite` presumably opens a SQLite transaction on the file when the flag is set and none is open yet. `EndTransaction` walks the connection's tables and commits or rolls back every file whose SQLite handle reports `InTransaction()`. The weak spot is that SQLite can end a file's transaction by itself after SQLITE_FULL or an I/O error. When that happens, `sqlite3_get_autocommit` goes back to true. The next `BeforeWrite` probably opens a fresh transaction, so earlier changes are lost without a trace. At commit time the file no longer counts as in a transaction, so it is skipped and the commit looks clean. The raw pointer also leaves the file no way to record a failure.

I'm replacing the bool with a shared `TransactionState` that the connection and its files all hold. It carries `active`, a `serial` that goes up with every begin, and an optional first `EngineError`. Each file stores the serial it last joined. `Joined()` then means "took part in the running transaction", which is not the same as "SQLite currently has a transaction open". `LostTransaction()` is the case where it joined but autocommit is back on. I could have kept asking `InTransaction()` at commit time, but that is exactly the check that cannot see a lost transaction, so I'm dropping it.

Writes go through a `Writing(body)` template. It calls `BeforeWrite`, runs the body, and on an `EngineError` calls `AfterFailedWrite` before rethrowing. That gives one place to notice that SQLite dropped the file's transaction and to record the failure. `BeforeWrite` must also refuse to write once `failure` is set, answering with `ThrowFailed`. The callers in `Table::Write` move into lambdas, with `AfterWrite` folded in. Commit first checks every joined file for `LostTransaction`, then commits each one and records any COMMIT error. A failure leaves `active` set, so only a rollback clears it. Rollback issues ROLLBACK only where SQLite still holds a transaction, but it still resets the pending state and read-ahead on every joined table. The destructor records a failure when a joined file closes while its transaction is still open. `BeginTransaction` bumps the serial and clears the failure. `Register` passes the shared pointer. This header also picks up the private helpers for the folding upgrade, the `format_` member and the EdsCore include.

Tests should pin down several cases. Simulate an I/O or full-disk failure on one of two files inside a transaction. Check that the following write and the commit both return the first error, that the commit does not succeed, and that a rollback clears the state so a new transaction works. Check that closing a table mid-transaction makes the commit fail. Check that a file untouched in a transaction is neither committed nor rolled back. Check that a file joined in an earlier transaction does not count as joined in the next one.